The clipboard copy and paste code writes and reads the tab that parts a row's fields as a bare literal. It appears in several places: the copy that joins cells, the quoting of a cell holding one, and the paste parser with its comments. These should share one named definition and describe it in one way, so copy and paste cannot drift apart and the documented format stays accurate.

Today the tab is spelled out as u'\t' in the quoting check of ClipboardCellText, in RectText between cells, and in the paste parser. In the parser it turns up in QuotedFieldEnd, in FieldEnd's scan, and in the lambdas of ClipboardLines and ClipboardFields. The header comments for ClipboardLines and ClipboardFields also say "tab" outright. Nothing is broken, but the format rule that a field ends at a separator, a line break or the text's end is repeated by hand in each spot. I will add one constant, ClipboardFieldSeparator, to the cell text header beside the quoting helpers, because both the copy and the paste sides already include that header. In the parser I will put it behind two small helpers, EndsField and IsSeparatorAt, so the "separator or line break" test reads the same everywhere.

Behaviour must not change. The value stays a tab, so CR LF handling, doubled quotes and the empty piece after a closing break stay as they are. The comments in this header then name the separator and say once that it is a tab. Tests should pin a copy round trip of cells holding tabs, quotes and line breaks. A fuzzed paste of arbitrary text should fill no more columns than the text has tabs plus one, and no more rows than it has line breaks plus one.